The skin package loader and writer do not fully agree on what a valid package is, and one check is too loose. The loader accepts a checksum field with arbitrary bytes after a terminating zero. It also builds one table entry for every piece, so a tiny file full of separators costs a huge table. The writer can produce packages the loader then rejects as too large or as having too many resources. When a file cannot be read, callers learn no reason. I want strict checksum parsing, a bounded resource count, a writer that refuses what the loader would refuse, and the system's reason for read failures.

Right now the checksum field is taken as text that ends at the first zero byte. Whatever follows that zero, such as "junk" or a second zero, is ignored, and the package still loads. Only a zero inside the 32 digits causes a rejection, because it leaves fewer than 32 digits. I want the field to be exactly 32 hex digits, optionally followed by one zero byte and nothing else. Anything after the zero should fail with the same bad-checksum message as any other mismatch. The existing cut-digits case stays as it is.

The resource count is the more costly gap. The loader splits the block by the separator and makes a table entry for each piece. Empty pieces cost only the separator's bytes, so a package within the byte limit can still yield millions of entries. Checking the count after splitting would be too late, because the vector would already be built. So I give SplitBySeparator a max_pieces bound and stop one piece past it. The loader can then tell "too many" from "exactly at the cap" without walking the rest. A package with exactly the maximum number of resources must still load, with that many entries. One more must fail as malformed and leave the caller's table as it was, following the existing rule that failures leave the table untouched.

The writer has to enforce the same limits, or pack will emit files that verify then rejects. The byte limit applies to the whole package, not just the resources. In the test's layout for a single resource, that means a 12-byte header, 32 checksum digits and three 7-byte separators. A resource that fits the limit on its own but not with that overhead must be refused with an "at most" message. One byte smaller must succeed and give a package of exactly the limit. More resources than the cap must be refused with a message that mentions resources. The pack command should then exit with failure and leave no output file; that still needs a look in the command code.

For read failures, ReadWholeFile now reports only true or false. I want it to report a problem: the strerror text for open or fstat errors, "not a regular file", or a too-large notice. LoadSkinPackage gets an optional out-parameter for that text. Verify prints it to stderr after the usual message, so a missing file shows "No such file or directory" rather than only "malformed". Existing callers that pass nothing keep working.

The tests should pin down the checksum field with one trailing zero, with junk after the zero, and with two zeros. For the count, they should cover exactly the cap (table size equal to it) and one past it (malformed, table untouched). They should check the read-error text for an absent file. For the writer, they should cover the limit-plus-one rejection, the exact-limit success with the exact size, and the resource-count rejection.